The print server forgets a host job as soon as it is handed to the job road, even when the engine cannot print and takes no label. That job is lost. Host jobs should stay with the server until the engine has actually printed them, and a job that did not print should wait again.

In ProcessJob, the main window sets m_bJobRunning, shows the receiving-data state, and passes the ScriptingData to m_pSessionManager->ProcessData. It then updates the supply display and clears m_HeldJobs. The print server is never told that the job ran or that it finished, so it cannot keep the job or learn what the engine made of it. The server's interface now offers JobRunning(data, length) and JobDone(). The window should call JobRunning before the job is released into the session manager, while the buffer is still ours to read. It should call JobDone after the held jobs have been handled, which is where the road is really done. Both calls are guarded on m_pPrintServer, since the window may run without a server.

I pass the bytes rather than a flag. Panel jobs also go down this road, and the server itself decides whether the bytes match the host job it handed on last. I'd rather not have the window guess. The held jobs that run inside ProcessJob probably go through ProcessJob themselves, so they report in a nested way. Whether the server copes with that needs a look. A test should cover three cases. A host job whose label the engine refuses should go back to the head of the queue. One that prints should leave the queue. A panel job should leave the host queue alone.